Each time the program opens, it shows the first station instead of the place the user was last looking at. The next run should come back to that place, whether it was a station, a locality or typed coordinates, so users need not pick it again.

Today `GuardaPreferencias` stores only the window geometry. On start, `Ativa` always calls `EscolheEstacao`, so the last place is lost. `atual_` holds the result but not how it was reached, and a station and a locality must be found again by their record in the lists, not by their coordinates. So the window needs to track its origin (station, locality or coordinates) and the record number. These are saved next to the latitude and longitude text and the altitude. A new restore step then runs in `Ativa` before the fallback to `EscolheEstacao`. `Mostra` resets origin and record to coordinates and -1, so the list handlers probably need a look to set them after they call `Mostra`. Restore itself sets them afterwards.

Several edge cases fall back to the first station: nothing was saved yet, the saved record is missing from today's data, or the query throws. Setting the list row under a `QSignalBlocker` stops the selection handler from doing the work twice. With no current place, only the geometry is saved. A test should reopen the window after clicking Sorocaba and expect that item selected with altitude 724. After typing coordinates and calculating, the next run should show them with the station list left unselected.